Several sources, including the SFrame fuzz harness, are wrapped to an older, narrower line limit. Now that the wider column limit is adopted, statements are split where they no longer need to be, and a few lines in the harness run past the limit. Reformat so the files agree with the configured style and formatting checks stay clean.

In the fuzz harness, the second sframe_find_fre call sits on one line after the `if (!fdes.empty())` guard. That line is wider than the limit, so the formatter wants to break it. The sframe_encoder_create call is wrapped at the opening parenthesis in an older layout. The other files show the same thing in reverse: signatures and conditions are broken early and now fit on fewer lines. This is purely cosmetic. The guarded call goes onto its own line, with the trailing `&fre` wrapped. The encoder construction breaks after the `=` and continues with an indented argument list. The arguments and their order are unchanged: version 2, the header flags, arch, fixed fp offset and fixed ra offset, plus &err.

I'll apply the formatter's output rather than hand-wrapping, so later runs don't churn these lines. The only thing to check is that behaviour is identical. No token changes, and the unbraced `if` still governs only the single call. No new test is needed. Rebuilding the fuzzer and library and running the formatter in check mode should show nothing left to fix.